Writing tabular output rows for alignment hits is slower than it needs to be. Each row grows a string field by field, and the number and percentage fields go through small temporary buffers that are then copied. Rows should come out faster, with exactly the same text as today.

Today FieldWriter::append_field adds each field to a std::string row. Numbers are formatted into a local digits array and appended. The percentage helper does the same and sometimes goes through snprintf into a 64-byte buffer before appending. Each append can trigger a capacity check or a reallocation. The row-building path is probably hot, since it runs once per HSP.

My plan is to size the row first and then write it straight into the buffer. A static field_bound gives the longest text a field can produce for this row. A put_row/put_field pair writes through a char* and returns the new end. The buffer is sized from the sum of the bounds, so the writers skip per-append checks. The string fields, such as the ids and the sequences, need bounds taken from their actual sizes.

The bounds must really be upper bounds. Numbers are capped at 24 chars. The snprintf fallback for percentages writes into a 64-byte window, and the length I advance by is clamped to 63.

Tests should check that output is byte-identical to before for:
- every field, including empty strings;
- the exact-tie rounding case;
- whole == 0;
- very large counts.

The row() body and its callers still need a look.